The folder-order check flags every include that reaches a higher layer. That leaves no way to accept a few known upward includes while the work they wait on is pending. We want to list those includes with a reason and have them pass. When one disappears, the check should say so, so the list only shrinks.

Today FolderOrderBreaches walks each file of the module and ranks its layer by layersTopFirst. An include whose target layer is unranked, or ranks above the includer's, is reported as ", a higher layer than". Callers have no knob for exceptions, so a module with one pending upward include can't keep the check green. I'll add an overload that takes a list of known upward includes as (file, includes, reason), paths relative to the module. The existing signature forwards an empty list, so current callers keep their behaviour.

I'll match by the (inModule, targetInModule) pair, not by spelling. A file that spells the path oddly still gets its naming breach but not a layer breach. Only includes that would otherwise breach count as met. Any listed pair never met is reported with a "take it off" message, which stops the list from going stale. The test should pin down both halves: a listed upward include produces no breaches, and after it is removed exactly that stale message appears.